The test suite checks the same behaviour in several places. The command-line tests repeat the core's refusal checks, and the scene-file tests compare the same output more than once. The tiled-map drag test uses offsets that would pass even if drags were truncated instead of rounded. Each rule should be pinned down once, where it belongs, so a failure points at one cause.

In the tiled-map test, object 1 moves 2.5 columns right and is expected to stop at the screen's edge, which gives the enemy record 0xFF. Object 2 moves 2.25 rows down. Both offsets give the same answer whether a drag is rounded to the nearest cell or truncated, so the test never checks the rounding. The edge-stop case is probably covered elsewhere; I still need to confirm that before dropping it here. The same overlap shows up in other places. The CLI tests re-check messages for cut-short patches and bad texts lines, the scene-file test compares the exported text again after import, and the shared-values test re-checks sharedDifferences. Those all belong to the core tests.

I'll change the drag offsets rather than add another test. Object 1 moves 20 pixels left, which is 1.25 columns, so column E becomes D and the enemy record becomes 0xFD. Object 2 moves 30 pixels down, which is 1.9 rows, and must still land two rows on, wrapping from F to 1. The item records stay the same. That expectation only holds if drags round to the nearest cell, so this is what the test pins down. In the CLI folder test I'll keep the check that a failed import writes no bad.nes, now on the missing-folder case.